A battery string, once added to a site, cannot be changed from the command line. If a string turns out to have a different block count, nominal voltage, chemistry, strap setting or install date, there is no way to correct it in place. I want a `string edit` command that takes the site and string name and changes only the figures given. It should refuse the same bad figures that `string add` refuses. It should also allow `--no-straps` and `--installed none` to clear those values. The string's policies must be kept, so that a correction does not lose anything else.

The string commands can add and list strings, and the test covers adding and refusing bad figures. When the core refuses a block's cells, it says "the block's cells do not make its nominal voltage". Nothing changes a stored string yet. The `string add` command registers blocks, nominal voltage and chemistry as required on the command line, so its option setup cannot simply be reused for partial input.

I will pull the option setup into one helper that both `add` and `edit` use. A flag says whether the figures are required. That keeps the ranges and allowed values identical for the two commands. I considered a separate edit struct with optional fields. I chose to treat zero and empty as "not given" instead, because the checks already reject 0 blocks, 0 volts and 0 cells. The edit then merges the given figures over the stored string and passes the result through `CheckedString`. Any rule `add` enforces therefore holds after an edit too. The stored `policiesJson` is copied across so it survives.

The edge cases need care. `--straps` with `--no-straps` is a usage error. `--installed none` clears the date, and an empty value keeps the stored one. Cells per block is the subtle case. If the nominal voltage or chemistry changes and no cell count is given, the default for the new voltage applies again. Otherwise the stored count stays. The edit must also refuse a string that does not exist at the site.

The test should pin the exact refusal text for three cases: an unknown string ("there is no string UPS B at site Plant 2"), both strap flags, and a cell count of 5 that does not fit. It should then edit DC to 12 V with a date and straps, and expect the full record back with 6 cells, 24 blocks and vla unchanged. A second edit clears the date and straps and sets 12 blocks. It checks that the cells stay at 6, because the voltage did not change. I will compare those four fields as one `std::tuple`, which needs `<tuple>`.